The Flags template and its operator macro currently sit in the global namespace, like the rest of the code. The project is moving everything into kavro namespaces: document, view, platform and others. The flag-set type and the helper that declares combining operators should belong to the platform layer, without leaking names globally. Enumerations declared inside other namespaces must keep combining into their sets with |.

Right now Flags<Enum> is a global template, and KAVRO_DECLARE_FLAGS_OPERATORS expands to an operator| that returns an unqualified Flags<Enum>. Enumerations such as FontStyle, Change, EditorOption, Pending and SyntaxFeature are moving into kavro::document. They will alias platform::Flags, and they still invoke the macro right beside the enum. If I wrap only the template in kavro::platform, the macro's unqualified Flags fails to resolve from kavro::document. So I am qualifying it fully as ::kavro::platform::Flags, both in the return type and in the body. That way the macro works no matter which namespace expands it.

The macro has to stay outside the namespace, since macros ignore namespaces anyway. It also has to be expanded in the enumeration's own namespace, so that argument-dependent lookup finds operator| for expressions like Change::FileState | Change::Selection. I am saying that in its comment. Defining the operator inside platform would not be found by that lookup. Every other user of Flags probably needs platform:: qualification or its own namespace wrapper too. I am also rewrapping the long setFlag ternary.

A compile-level test should pin down that kAllChanges and similar combined constants still build as constexpr.